The pronouncer misreads several kinds of place and stop names. The wanted readings are: 岳 and 小屋 voiced after a place name (ワカバダケ, ハトヤマゴヤ) but 小屋 plain after ノ; 沢川, 南方, 名, 頭, 市場, 宿 and 隧道 read as place-name parts, while 沢川 opening a name, 三名 as a count, 青果市場 and 鳩宿 keep their ordinary readings; and 大, 中, 小, 入 before a native word read as place prefixes (オオナベ, イリハト), while 大文 stays ダイブン. Wrong readings on signs and announcements confuse riders.

The ReadsStopNamesWhole test already holds pairs like 若葉新田 → ワカバシンデン, so whole-name handling exists. Judging by the failures I want to cover, the dictionary's standalone readings probably win for the new words. It likely gives 沢川 as サワカワ, 名 as メイ, 市場 as シジョー and 宿 as ヤド, and reads 隧道 character by character because the word is missing. 岳 and 小屋 probably come out unvoiced, and 大 or 入 before a native word probably take their Sino reading. I mean to extend the suffix and prefix rules that already produce シンデン, keyed on what comes before: a place name, ノ or の, a common noun, a numeral, or the start of the string. Listing each full name in the dictionary would not scale, so I prefer rules.

The contrasts matter most, because each rule needs a case where it must not fire. 鷺ノ小屋 stays コヤ after ノ. 沢川さん is a family name at the start. 三名 is a count after a numeral. 青果市場 and 鳩宿 follow a common noun. 大文 has a Sino word after 大. The prefix rule must cover hiragana and katakana (入はと, 中ハトクラ, 小はと) as well as kanji (大鍋). The test should pin every pair above so that existing entries such as ピエルネートー don't regress. Where these rules live in the pronouncer still needs a look.